When the presenter sends a progress element and leaves it open while it measures, the client waits for the closing tag that may never come. Every message after the progress, including the measurement, is held back, so the program can hang instead of printing the measurement and exiting. A progress should be reported as soon as its start tag is complete. Anything that follows it should be framed as it arrives, and the progress text and end tag, if they come later, should be ignored. A progress nested inside a measurement should remain part of that measurement.

Today the scanner treats a progress like any other top-level element. It reports an Element only when the EndElement brings depth back to zero. Connection::processBuffer then cuts the message down to r.startTagEnd when the name is "progress", so the rest of the element leaves the buffer with it. That works only if the end tag arrives. With an open `<progress value="5">` followed by `<measurement v="1"/>`, the measurement is read as a child of the progress. It raises depth and never completes a message. Nothing is emitted and the bytes stay pending.

The cut has to happen in the scanner, not in the connection. I'll give MessageScanner a set of names whose start tag is the whole message, set through setStartTagMessages. Connection registers "progress" in its constructor. When the StartElement for the outermost element has one of these names, the scanner returns at once with end equal to startTagEndUnit. The sanity checks already in the EndElement branch are worth reusing, so I'll pull them into an element() helper that both paths call. Because the scanner now ends a progress at its start tag, the special case in processBuffer goes away and it always takes r.end. The later text "running" and `</progress>` then land in the buffer as bytes that start no message. I expect they are dropped like other stray bytes, but that still needs a look at the malformed/skip handling to be sure a lone end tag doesn't stall framing.

The check happens only when the element is the outermost one. A progress inside a measurement just increments depth, so it stays part of the measurement. A `>` inside an attribute is handled because QXmlStreamReader decides where the start tag ends, not a byte search. An incomplete start tag such as `<progress value="5"` has no StartElement yet, so it stays pending. A self-closed progress should still behave as before.

Tests should cover several cases. An open progress followed by a measurement yields both messages. A progress split across reads is taken once its tag completes, and its text and end tag emit nothing. Markup inside the progress text doesn't block the next message. A `>` inside an attribute is handled correctly. An incomplete tag waits in pending bytes. A nested progress stays in its measurement. A stepwise feed test should check that pendingBytes is empty after the start tag and again after the text and end tag. Program-level tests should confirm the measurement is printed and the exit is a measured one.